The About window and the licence texts it opens are awkward to read and to leave. Escape should close the About window wherever the focus is, including when a button inside it has focus. The agreement text should read as flowing paragraphs that wrap at the view's width, not at the hard line breaks it has in its file. Third-party licence texts are laid out in fixed columns and should appear as written. Only lines too long to fit should be broken. In the acknowledgments list, every row should fit the window's width.

Today the licence window puts the licence file's text straight into a QPlainTextEdit. That widget keeps its default wrap mode and default font, and the window opens at 640 by 560. Licence files are written for a fixed-width terminal, around 80 columns. Shown in a proportional font that wraps at the widget's edge, their aligned blocks, indented paragraphs and file lists get re-broken mid-line and stop lining up. The agreement has the opposite problem. Its file carries hard line breaks inside paragraphs, so it probably shows as ragged short lines, or as lines broken twice once the view also wraps.

For the licence window I want to leave the text as written: no wrapping by the widget, a fixed system font, and a window wide enough that those columns fit without a sideways scrollbar. I work that width out from the font metrics of a run of 'M' characters sized to the column count. I add the frame, the layout margins and the vertical scrollbar, and never go below 640. Turning wrapping off does create one problem. Some licences contain a whole paragraph on a single line, and it would then run far off to the right. So I pre-lay out the text myself. A line at or under the column limit is kept as is. So is a line whose trimmed content has no space to break at, such as a long path. Any other line is re-broken at 80 characters, and each piece keeps the original indent. I choose this over letting the widget wrap because widget wrapping would break the column layout that most of these files depend on.

The agreement gets the opposite treatment. I reflow its text once, joining the lines inside each paragraph, turning CRLF into LF, collapsing runs of blank lines into one paragraph break and dropping the trailing newline. The view then wraps the result at its own width. The cases that matter are an indented continuation line, which must join with a single space; several blank lines, which become one break; and the trailing newline.

Two About-window fixes are probably independent of this. Escape must still reach the window when a focused button is the receiver, so the close needs to happen at the window level, not only when the window itself has focus. The acknowledgment rows of labels and buttons must stay inside the scroll area's viewport. That likely means the labels must be allowed to wrap, or the rows to shrink, so none overflow.

The tests pin each of these behaviours. For Escape, I show the window and send Escape to the window itself. Then I show it again, focus the licence button and send Escape to the button; the window must be hidden in both cases. For reflow, I feed in a small sample with an indented continuation, a double blank line and CRLF, and compare the result exactly. I then check that the shipped agreement's opening sentence appears unbroken in what the view shows, and that the browser wraps at widget width.

For the licence layout, I build a header line, a 2-space-indented paragraph of forty words and an indented path of more than 120 characters. The header must come back untouched and the path must be kept whole. Every middle line must be at most 80 characters and start with the indent. Using the zlib licence window, the text view must have wrapping off, and once the window is shown, the widest line's advance must fit in the viewport. For the acknowledgments, I open the panel with animation disabled, wait until its container reaches 400 in height, and check that every label and button's right edge stays within the viewport width. I also require more than 30 widgets to be checked, so an empty list cannot pass by accident.